The startup line in the SDL test program names the video driver and the renderer, but for the opengl renderer it doesn't say which GL implementation is doing the work. A hardware driver and a software rasterizer look the same in that line, so a report of slow or broken output can't be traced to its cause. When the renderer is opengl, the line should also give the GL renderer string and version. The moving marker row also leaves a grey stripe behind it. That trail should go away, with each row returning to the test picture once the marker has passed.

Right now printSetup reads SDL_RendererInfo and prints the linked and compiled SDL versions, the current video driver, the renderer name, and an accelerated or software flag. For opengl that flag says little. SDL reports "accelerated" whether the GL behind it is a real GPU driver or a software rasterizer, and that difference is exactly what I need when someone reports stutter. Once the renderer exists its GL context is current, so I can query glGetString for GL_RENDERER (0x1F01) and GL_VERSION (0x1F02) and append the result.

I don't want to link against OpenGL or pull in GL headers just to make one diagnostic call. So I'll get glGetString through SDL_GL_GetProcAddress, cast it to a plain function-pointer type, and define the two enum values locally. I'll put this in a small helper that returns a string. It returns empty unless info.name begins with "opengl", and checking with strncmp on 6 characters also covers "opengles2". It also returns empty when the proc lookup fails or GL_RENDERER comes back null, so nothing gets dereferenced. A null version just leaves out the " / version" part. The format string gains one more %s, filled with .c_str() on the returned temporary, which stays alive for the whole printf call. I need to confirm that <cstring> and <string> are included for strncmp and std::string.

Then the frame marker. markFrame paints the current row white and resets the previous row to a flat 0x4208. That grey doesn't match the ramp paintFrame draws, so each frame leaves a stripe until the whole picture is grey. I'll move the pixel formula into patternPixel(x, y) and have both paintFrame and markFrame use it. The previous row then gets back its real pattern values, and the two functions can't drift apart. The previous-row index wraps with (frame + kHeight - 1) % kHeight, so at frame 0 it restores the last row. That is harmless on the first frame and correct on every pass after.

For testing, markFrame is easy to pin down. After paintFrame and then markFrame for frames 0 through N, every row except frame % kHeight should equal patternPixel, and that row should be all 0xFFFF. The wrap at kHeight should also be covered. The GL suffix really needs a manual run. It should appear with opengl and be empty with the software or other renderers.